Choosing a language from the tray menu only saves the choice and asks the user to restart, because the window's texts are built once. The main window, its pages and the login panel should switch to the chosen language right away, with no restart.

Today the tray's languageChosen handler calls RememberLanguage and, if the choice is saved, notifies "重新启动后使用所选语言". Texts are fixed when widgets are built. The unlogged panel's buttons get their captions through Tr in the constructor, and the pages come from the factories in options.pages, which CreatePages uses once and does not keep. My plan is to install the language directly and let Qt's LanguageChange reach each widget. The main window overrides changeEvent and calls a Retranslate step, which I will put in its own source file. The login panel sets its button texts in one place and reruns it on LanguageChange. The language is installed even when saving the choice fails, so the choice still shows in the running window.

Pages are harder. Adding changeEvent to every page is a lot of work, so I am keeping the factories in a member. Then I can split the per-slot work into CreatePage and probably rebuild a page when the language changes. A rebuilt page has to get back everything CreatePage sets up: the macro-manager connection, the honor/statistics swap lambdas, the object name, the hidden state and kPageArea geometry. A slot with no factory is still skipped. Retranslate probably also has to delete the old page and show the new one if the old page was the current page. Tests should check these points:
- Captions change after a language is installed.
- The signals of a rebuilt page still work.
- The page that was showing is still visible after the switch.